Bitmap pictures don't survive an RTF round trip reliably. Bit-field bitmaps, OS/2 core-header bitmaps and files with a gap before the pixels come back with shifted or garbled colours, or they break other readers. Writing and reading bitmaps should keep the pixels right for every header a bitmap reader knows.

Today the writer drops the first 14 bytes of a BMP file and emits the rest as a dibitmap. The reader rebuilds the file header on its own. It guesses the pixel offset from the header size, capped at 1024, plus four bytes per colour-table entry. That guess ignores the 12 or 16 bytes of colour masks that follow a plain 40-byte header for bit-field compression. It also ignores the three-byte entries of a 12-byte core header, and the bits field it reads sits at offset 14, which is wrong for that header. On the writing side, a file whose pixel offset leaves a gap keeps that gap, so the packed form that RTF expects ends up misaligned.

I'll put one offset calculation in a shared place and use it in both directions. Writing packs header, masks and table, then the pixels, and skips the picture when the header size is unknown or the stated offset doesn't fit. Reading builds the file header from the same offset. Tests need hand-written bitmaps, because Qt writes no bit-field bitmaps. They should cover a 40-byte header with masks, a 108-byte header and a gap, and compare the pixels after the round trip.